Every frame gets copied twice on its way to the screen. Presenting draws into the framebuffer block, marking it shown copies the whole block into a second buffer, and the SDL backend then copies that buffer row by row into a locked texture. The extra copy costs memory and time on every present. The framebuffer block should itself be the frame the player sees, so each frame is copied once. Screenshots and pixel reads should keep working from it.

Right now CFramebuffer holds two vectors of the same size: m_block, which surfaces draw into, and m_shown, which MarkShown fills with a memcpy of the whole block. ShownOrigin, ShownColour and SaveShown all read m_shown. The SDL backend's Upload locks the texture and copies rows out of ShownOrigin. So one frame passes through two full copies. The second buffer was there so that screenshots and window paints saw the last completed frame and not a half-drawn one. Since presenting already draws straight into the block, the block can be the shown frame. I'll drop m_shown. MarkShown becomes an inline that only sets m_bShown. I'll add Origin() for pixel (0, 0) of the block and rename ShownColour to Colour, reading through Origin(). SaveShown keeps its name and still refuses when nothing has been shown.

Configure no longer assigns a second buffer. In the SDL backend, Upload can pass Origin() and cbyPitch straight to SDL_UpdateTexture. That pitch could be negative on a rotated layout, so I need to check what the SDL path configures. Any other caller of ShownOrigin or ShownColour must move to the new names. The cost is that a screenshot taken mid-draw now sees a partly drawn frame, which I accept. A test should check that Colour after a Fill returns the filled colour, that SaveShown fails before MarkShown, and that it writes the filled pixels once the frame has been marked shown.